Several tests in this suite are hard to read because of how their literal data is laid out. Short initializer lists for package install options and list-file entries are split over four to seven lines, with stray braces and an `=` on a line by itself. The same block that builds a machine whose `winget list` hangs forever and prints nothing is copied verbatim into two tests. I want these written compactly and consistently, with the shared hanging-list setup stated in one place under a descriptive comment. Every test must keep the same meaning and exercise the same scenarios.

Several test cases build their data with nested brace initializers that are badly broken across lines. For example, `.install = {{u"hang"_s, true}}` is spread over five lines with the `=` on its own line, and the `writeListFile` calls put the second pair on two extra lines. The formatting looks like a formatter gave up on nested braces. It makes short, simple literals look complicated and hides the one value each test cares about: a hang, an exit code such as 1603 or 3010, or a `durationMs` of 1000.

Two tests, `aKilledRunTakesWingetWithIt` and the one that creates a temporary folder under the machine folder, each insert the same `winget` object into the machine data. That object has version 1.9.25200 and `fails` containing `{list: hang}`. The block is identical in both tests, so I plan to pull it into a small free helper next to `installsOf` and the list-file writers. It takes the data by value, inserts the key and returns the result, so callers can write `SimMachine machine(withHangingList(machineWith({})))` or pass their prepared `data` directly. A comment above the helper says what it models: a `winget list` that never ends and prints nothing. That is the part a reader needs to know.

I am deliberately not making the helper more general, for example by taking a map of failures. The crash test inserts a different `fails` object with both `list` and `export` set to crash. It is the only caller of that shape, so I leave it inline and only reformat it onto a few readable lines. A general failure-injection helper would add a parameter surface for just three call sites. Keeping the helper narrow also keeps its name honest.

The helper replaces the whole `winget` key. That matches what the inline code did, because `QJsonObject::insert` overwrites. So if `machineWith` already puts a `winget` entry in the data, the behavior is unchanged. The version string is copied exactly so that any version-dependent behavior, such as the note about 1.29 writing into a pipe, is not affected. In the temporary-folder test, `data` is used only to build the machine, so passing it by value into the helper loses nothing.

Everything else is pure re-layout. The five-program loop keeps `durationMs` at 1000 for program 2 and 0 for the others. Each of the two interrupt tests keeps one done package and one hanging package, and the list file keeps the same two entries. The mixed-outcome test keeps Generic.App with exit code 1603 plus `installs` true, Broken.App with 1603, Restart.App with 3010 and Slow.App with 1000 ms. I need to check the designated-initializer order against the package struct's field order so that the collapsed lines still compile. I also need to check that the project's clang-format settings won't break them apart again, which probably means looking at the column limit.

No new test is needed, since behavior should be unchanged. The existing suite is the check: the hanging-list tests should still see `winget list` block until the run is killed. The crash, interrupt and exit-code tests should report exactly as before. If any of them changes outcome, one of the reformatted literals has been misread.